On a DVD title whose cells do not share one running clock, for example when each cell restarts its stamps or the program chain jumps between them, the splitter dates every packet against one fixed offset taken from the first stamp. At each cell boundary the output time jumps ahead or back. Seeking is also unreliable, because it guesses a byte position from the byte rate and then hunts by stamps that are not monotonic across cells. I want times to run on without a jump or a gap across cells, and seeks to land on the right unit. Streams without navigation packs should keep working as they do now.

Today DemuxRun takes one start offset, either m_rtStartOffset or the file's m_rtMin, before the read loop. It passes that offset to every DemuxNextPacket call, which uses it both for ReadNextPacket and for the read time given to NoteReadTime. DemuxSeekTo, when not streaming and not near the start, computes a byte position in proportion to rt over the duration. It then reads stamps from there to pick a starting point. All of this assumes a single clock across the title. On a DVD title each cell can have its own clock, so one offset dates later cells wrongly, and a proportional byte guess checked against stamps can land in a cell whose stamps mean something else.

The data to fix this exists. The title record already read in CreateStreamPins gives each chapter's size in sectors and its length in milliseconds. The navigation packs give each unit's position, the stretch of its cell's clock it presents, and the cell it belongs to. I build a list of chapter starts (byte position and time) from the record. For NTSC (videoFormat 0) I scale the times by 1001/1000, because the program chain counts at a nominal 30 pictures a second. Chapters with no sectors are skipped, negative millisecond counts add nothing, and the count is clamped to MYDVD_MAX_CHAPTERS. If the summed sectors do not equal the file length, the record does not describe these bytes and I clear the list.

Seeking gets a cell-based path ahead of the old one, which I keep as a separate stamp-and-byte-rate routine for streams without navigation packs. The new path aims a second early. It picks the chapter holding the aim from the chapter list, or the whole file if the list is empty, and takes that chapter's first navigation pack. The chapter table is only millisecond-accurate. So when the cell's own stamp is within one second plus a small proportional tolerance of the table's time, I trust the stamp. Inside the cell I bisect by sector over the remaining bytes. I keep the last unit that belongs to the same cell, starts no earlier than the cell's start, and starts by the target. If the target lies past that unit's end and the next unit belongs to another cell, I move on to that cell, carrying the elapsed time forward. The seek then sets a stamp base, the stamp that is title time 0 on the current cell's clock. The streaming and near-start paths set the base too.

While reading, each new navigation pack is checked against the last one followed. When the cell changes, I fold the gap between the new unit's start and the last unit's end into the base so time runs on without a jump. After damage the two units are not neighbours. In that case I keep the gap unless it is negative, so the clock still never goes back. A seek resets what was followed, so packs read before it are not treated as neighbours.

The read time reported to the subpicture pin needs care. A pack's clock reference arrives before the navigation pack inside it can move the base. So I hold the reference until the pack's first packet or the next pack, and date it against the base as it stands then. The file object has to expose the navigation-pack reading, counting and last-pack access this relies on; I still need to check what it offers.

Tests should cover:
- a seek into a later cell whose clock restarts lands on the unit presenting the time less a second, with continuous output stamps;
- playing across such a boundary gives no jump;
- NTSC chapter times are corrected;
- a chapter table that does not match the file length falls back to the whole file;
- damage between cells keeps a forward gap but never goes back;
- a stream without navigation packs still seeks through the old path.